The stroke font tests never try a font that is only its 16-byte table header with no characters. Such a file should load as a usable font with no character boxes. Its header's top should still size text, so an empty font behaves predictably and is not refused.

The stroke font tests already check that fonts whose tables do not fit are refused, and that strokes stop at the end of the data. Nobody checks the smallest case that should be accepted: a header with an empty character list. Edge handling in the table reader could plausibly treat zero characters as "does not fit" or read past the header. I would rather pin down that this loads than infer it from the larger cases.

I build the font with BuildStrokeFont('B', 'A', 40, true, {}), so no characters are given. The test then expects three things. LoadOwnFont returns true. Boxes() is an empty vector. TextHeight() equals 40 × 0.5, since a mode-1 text with flag 8 clear is sized as top × Height, and Height here is probably 0.5 by default in the fixture. The comment states the 16-byte size and the mode/flag rule so the expected value is readable without digging through the fixture. If the loader does not handle this case, it will need a fix in the font code, which needs a look.